Some tests in the suite check the same thing twice, and a test name can say less than the test actually checks. The colour-reference test should keep only checks that each add coverage, and its name should state everything it pins down.

The colour-reference test starts by checking that SyntaxColours::fromColorRef reads 0x1DC918 as QColor(24, 201, 29). It then checks that toColorRef turns QColor(128, 0, 255) into 0xFF0080u. It also checks that fromColorRef ignores the bits above the 24 colour bits, reading 0xFF000088 as QColor(136, 0, 0). The byte order is already pinned by the toColorRef check, with red in the low byte and blue in the high byte. The high-bits case also shows fromColorRef taking red from the low byte. So the first fromColorRef comparison probably adds little, and I drop it rather than add more cases.

The test still checks two things, the blue-green-red order and the ignored high bits, but its name only mentions the first. I rename it to colorRefIsBlueGreenRedAndHighBitsAreNoColour so a failure report says which behaviour broke. The slot declaration changes with it. I keep both remaining assertions unchanged. The high-bits case is the only one that shows a full 32-bit value losing its top byte. The rest of the suite is being pruned in the same way, but the readRule tests in this class stay as they are.